When a player is registered with CTRL+ENTER from the check-in page, the player page opens, but the typed names are thrown away. The user has to type the surname and first name again. The player page should open with both name fields already filled from what was typed.

Right now the check-in page gets a callback for a new player. It ignores the TypedName it is given and calls main->SpielerbuttonItemClick(0), relying on a comment that the player page "takes a new player's names once it is there." That never happens, so snachname and svorname come up empty. The fix is to take the name, open the page with showPlayerPage(*main), and then write name.nachname and name.vorname into the fields. Reusing the button handler would keep the page's setup but give me no hook to fill the fields afterwards. Calling showPlayerPage directly keeps things explicit. It needs the include for people/playerpage.h. I also guard against main->spielerseite being null, because the page may be created lazily.

The test types "Neu, Nina" and presses CTRL+ENTER. It should check that the front panel is spielerverwaltung, that snachname reads "Neu" and svorname reads "Nina", and that geladenerName is empty. That last check confirms the page is treating this as a new player and has not loaded an existing one. The prompter verification stays as it is.